The picture metadata reader reports a JPEG or PNG's format, pixel size, EXIF dates and EXIF bytes, but not the physical resolution the file states. Callers that need real-world size (printing, layout at true scale) have nothing to go on. It should report a resolution in dots per inch, but only when the file states one with a physical unit. For a JPEG that means the EXIF resolution, or else the JFIF density. For a PNG it means its pHYs chunk. When the file only gives an aspect ratio, has no unit, or states zero or nonsense, the resolution should be absent rather than a guessed 72 dpi.

Today ReadJpegHeader walks the segments up to the start of scan. It takes the first frame's size from a start-of-frame marker and keeps the APP1 payload that begins with "Exif\0\0". Every other segment is skipped. ReadPngHeader checks the signature and reads IHDR for width and height, then stops. So a JFIF APP0 density, the EXIF XResolution/YResolution/ResolutionUnit and a PNG pHYs chunk never reach the caller. The header and metadata structs have no place to hold them. The need is a new optional resolution field in dots per inch on both structs, filled while reading the header and copied across in LibexifMetadataReader::Read.

For JPEG I want EXIF to take precedence over JFIF. While walking, I record the first APP0 that carries the JFIF signature and a resolution with units. That needs the five-byte signature plus seven bytes: version, units, X and Y density. Units 1 means per inch and 2 means per centimetre. Units 0 is only an aspect ratio and states nothing. A short read there should end the walk the same way the EXIF branch does, keeping the unreadable status when the error is real. After the walk, if a frame was found, I parse the EXIF bytes. The JFIF value is used only when EXIF gives nothing.

I'll parse the EXIF resolution with libexif and not hand-walk the TIFF directory. The file already leans on libexif for the tags, and byte order and offsets are its job. The catch is that libexif by default follows the specification and adds the mandatory IFD0 entries. That would invent a 72 dpi that the file never held. So I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading. I then insist on a stored ResolutionUnit that is a single SHORT of 2 or 3, and on RATIONAL X and Y entries with a nonzero denominator. A missing unit, unit 1, or x/0 yields nothing, so JFIF gets its chance. One shared helper converts a density and a factor into dpi and rejects anything not finite and positive, which covers a stated zero.

For PNG the chunks after IHDR are walked by header only: length, type, then skip data and CRC. The walk stops at IDAT or IEND, because pHYs must precede the image data. A pHYs found after IDAT is deliberately ignored. The walk also stops on any short read, and a missing resolution there is not a failure. The pHYs data must be exactly nine bytes with unit byte 1 (metre), converted with 0.0254 metres per inch. Offsets are kept in uint64_t so a huge stated length cannot wrap. I cap the walk at 4096 chunks so a file made of endless tiny chunks cannot keep me reading. Unknown chunk contents are never allocated or read.

The header comment should be updated to describe the pHYs walk and the resolution rules. It should also drop the word "pure", since libexif is now called. The test helpers need a rational TIFF entry and the resolution tag numbers.

Tests should pin down the following:
- JFIF at 300 per inch gives 300, and 100 per centimetre gives 254.
- JFIF units 0, or a zero density, gives no resolution.
- EXIF in centimetres beats JFIF, with unequal X and Y.
- EXIF without a unit, with unit 1, or with a zero denominator falls back to JFIF.
- pHYs before IDAT is read, while one placed after IDAT is not.